Several roster and class-list screens each turn a click's y position into a list row with their own hand-written loop, where the band bounds are worked out separately in every place. That is repetitive and invites off-by-one slips whenever a list moves. The row lookup should be shared and stated once by where the list starts, with every screen picking exactly the same rows as today.

Today character_list, change_class and reorder_characters, plus class_choice elsewhere, loop over the rows and test between(y, start + 18*i, start + 18*i + 19). Because between is exclusive, row i accepts y from start+1+18*i through start+18+18*i. That is 18 pixels, and each band ends just before the next one begins, so the bands tile with no gaps. The loop exists only to find which band holds y. I'll replace it with row_band(y, top, rows) next to between in the chars input helpers. It returns -1 when y is above top, computes (y - top) / 18, and returns -1 when that reaches rows. The top passed in is the first accepted pixel: 18 for the roster list, 162 for classes, 54 for reordering, 36 for class_choice. Since the bands never overlapped, the old "stop at the first match" does not matter. The early return for y < top also keeps negative offsets from truncating toward zero into row 0. Dividing is preferable to keeping a shared loop, because the list really is a uniform 18-pixel grid.

Before removing letter_index from the header and source, I need to confirm nothing still calls it. The old loops always started with the result at -1, and row_band returns -1 on a miss, so callers that check for a negative row keep working. A test should pin the edges for each top: top-1 gives -1, top gives 0, top+17 gives 0, top+18 gives 1, the last pixel of the last row gives rows-1, and one pixel past it gives -1.